In exFAT recovery, a file found past a live folder's end entry is listed as deleted even though its entry still points at live data. Its clusters are cut to those the allocation bitmap marks free, so it gets short or empty runs. It should follow its FAT chain as a live file does, so its whole data is recovered.

In GetExfatNodeRuns, `deleted` is true for any node of kind kKindDeletedFile. A deleted file that followed a FAT chain then takes only clusters the bitmap marks free, by way of GetExfatDeletedClusterList. The walk now lists files found past a folder's end entry as deleted with kNodeLiveData. Those files keep a live entry's data, and the bitmap marks their clusters as in use. The deleted path would therefore cut their runs short, or give none at all. The simplest fix is to clear `deleted` when kNodeLiveData is set. The kind stays as it is, because the listing should still show these files as deleted.

BuildExfatClaims removes kNodeLiveData when such a file's runs meet a live claimant's. After that the node falls back to the free-cluster path. This probably depends on the order of the calls, which still needs a look. The header comment has to say that kNodeLiveData is the exception. A test should check two things. A past-end file whose clusters are set in the bitmap gets its full chain. The same file, once it has lost kNodeLiveData, gets only free clusters.